Storing an entry costs more memory than it should. Each store sizes a fresh buffer to the zlib bound, and when compression doesn't pay it copies the whole payload into another buffer before writing. Recompressing a large archive repeats this work for every entry. The same bytes should land on disk without per-entry allocations or raw copies. In-place writes must still never clobber bytes another readable entry uses, and an empty entry must not count as using any bytes.

Today PrepareStoredBytes fills a caller-owned vector. It resizes it to compressBound(size), compresses into it and shrinks it to the result. On a failed or too-long compression, or with compression off, it resizes the vector to size and memcpys the payload in. AppendBytes and ReplaceAt then take that vector. The raw path is a pure copy, and the deflate buffer is sized again on each call. I'll keep a member work_ that only grows, since compress writes it before anything reads it. PrepareStoredBytes will hand back a const uint8_t* that points at either work_ or the caller's payload. AppendBytes, ReplaceAt and the local in RecompressAll (and probably other callers) switch to a pointer plus length. That pointer is only good until the next store, so callers must use it at once.

The check for whether a slot's stored range overlaps another readable entry moves into SharesBytes. A zero-length range overwrites nothing, so it returns false. The test should place an empty slot inside a's range and confirm it keeps its offset. The reverse case should reopen the archive from the original bytes, not from the already-rewritten file.